The road-design element and cross-point classes each carry their own copy of the header fields (road name, start mileage, total length), the calculate option, the config path, and the config read/save logic. The two copies can drift apart. They should share one implementation so both stay consistent and are easier to maintain.

Right now CRoadDesign_Element and CRoadDesign_CrossPoint both derive from CObject. Each declares RoadName, StartMileage, TotalLength, Option and ConfigPath. Each implements SetConfigPath, SetOption, GetOption, Config_Read and Config_Save by calling ReadRoadOption/SaveRoadOption with its own kGroup. Both LibraryFile_Read bodies also repeat the same trim, existence check, byte read and line split, with the key taken from the first nine characters. I am moving all of that into a shared CRoadDesignFile base. The base takes the group in its constructor and offers InitializeHead and ReadLibraryLines. Road_Calculate_Option moves with it, out of the cross-point header.

This header then keeps only Elements and its own file and conversion methods. Callers that include it for Road_Calculate_Option now rely on the base header, so their includes need checking. A test should confirm three things. SetConfigPath should still read options for the right group. SetOption should still persist them. A library file should still parse ROADNAME and the mileage keys as it did before.